Exporting the library copies every large piece of the pretty JSON text before handing it to the output, both when printing to standard output and when also writing a file. For big libraries that is wasted memory and time. Each piece should go out without being copied, and the output must stay byte-for-byte the same.

Today libraryToJSON and exportLibraryToFile pass writeOutput, the string_view overload, as the sink. A large piece is therefore copied for the output's own thread. The document now builds its pieces into a reusable string "room" and hands that room to a sink. The output has a writeOutput(room, length) overload that takes a large piece whole and gives back room the output's thread is done with. So I route both paths through that overload. writeOutput is overloaded, so I wrap it in a small named function in the anonymous namespace and build the room-taking sink from that, rather than casting at each call.

The catch is ordering. Once echo has run, the room may hold other bytes. So writeJSON has to give the file its copy before echoing, and the header comment should say so. The trailing "\n" still goes out through the plain writeOutput. A test should pin down three things. Standard output and the file must be byte-identical to jsonToString's text. Large pieces must survive the room swap intact. When the file cannot be written, standard output must still get all of the text, with the error reported after it.